The main window's view object carries too much. Alongside its library, search and message state, it also owns every sheet and alert flag: advanced search, export, settings, discovered libraries, import status, import errors and toasts, together with the show and dismiss calls for each. Presentation state should live in a separate place the window state exposes. That keeps the view focused, lets the sheet controllers depend on window state without pulling in the whole view, and makes sheet behaviour easier to test. The sheets' behaviour must not change, and the tests should cover it through the new access path.

Right now the view object itself answers isShowingAdvancedSearch and isShowingExport, and it has showAdvancedSearch, showExport, setIsShowingExport and the rest, including the import-status and toast members. SearchAndExportSheets takes a ContentView and connects to ContentView's change signals, so it is tied to the concrete view. I'm moving the sheet and alert flags into a sheets object that hangs off the window state, reached through sheets(), with signals such as WindowSheets::isShowingExportChanged. SearchAndExportSheets will take a WindowState instead. It still reads filteredMessageCount, advancedFilters and cachedFilteredMessagesChanged from the state itself, because those are not presentation concerns. I considered keeping forwarding methods on the view for compatibility. I'm not doing that, because it would leave two surfaces for the same flags and two sets of change signals to keep in step.

In this test file the work is mechanical. Every call that opens, closes or queries the advanced-search or export sheet goes through view->sheets(). The sheet controllers still come from the view's "advancedSearch" property, and filteredMessageCount and advancedFilters stay on the view. The behaviours under test must hold exactly as before. Closing the advanced-search sheet from outside counts as a cancel and leaves the filters inactive. Reopening it resets the subject query. apply() dismisses the sheet, and the dismiss callback now calls sheets().setIsShowingAdvancedSearch(false). For export, the default format is html on each open. Accepting the save dialog closes the sheet and reveals the file.

The subtle case is closing the export sheet while its save dialog is up. The dialog must emit finished once, and a late accept must not write the file. That relies on the connection to isShowingExportChanged calling end() on the exporter. Since that connection now goes to the sheets object, I want this test kept as it is to pin it down. The QML-facing tests that invoke show methods by name also need to target the sheets object, and QML bindings probably need a look too.